The launcher's character roster doesn't own its own data. The character list, the selection read from the settings file, and the selection to be saved all live in one shared program-wide record. The roster code reaches into that record through the main program's header. As a result, the roster can't be read, reasoned about or tested on its own, and unrelated parts of the launcher all share one loose bag of state. The roster should keep its characters and saved selection to itself, and be told the selection to save, with no change in what players see or what the settings file holds.

Today this file includes the main program's header and works on fields of the global `program`. The character list is `program.roster`, `ReadCharacters` stores the first byte in `program.savedSelection`, and `WriteSettings` takes the selection from `program.startSelection`. Only the save bookkeeping (`canBeSaved` and the lock) is local, in a `SettingsFileState` called `settings`. So the roster's real state is split between a private struct and a public one. Any file that includes the main program's header can change the list or the selection behind the roster's back. The reverse dependency also ties the roster to the main program's layout.

My plan is to fold everything the roster owns into one file-local struct. It holds the character list, the saved selection, `canBeSaved` and the lock. `LoadRoster` already resets the settings state with `= {}`, so resetting the whole struct there before `ListCreate` keeps the "starts anew per load" rule and now covers the list too. Outside code that needs the saved selection gets it through a small accessor returning the value read at load. The selection to save stops being read from a global and is passed in. `SaveRoster` and `SaveRosterUnattended` take it and hand it down through `Save`, `TrySave` and `WriteSettings`. I could have made the roster fetch the selection from the combo box itself. But the value that must be saved is the one Start last read, not whatever the box shows at exit, and only the caller knows that. A parameter states this plainly.

The other side has to move with it. The main program probably keeps its own small private record now, with the start selection set from a `StartGame` that returns the selection. It passes that value to both saves, and calls the new accessor for the initial combo-box state. The outside-paths code also stops using `program`. That still needs a look so nothing else keeps including the old header for these fields.

Two smaller cleanups fall out. The "name or empty string" fallback exists in `CurrentCharacterName` and again inline in `AnyOtherCharacter`. I'll pull it into one helper that takes a list element and use it in both places. `RefillCharacterList` passes a null context and its lambdas reach for the global list. Instead I'll pass the list as the item source's context and let the lambdas cast it back. That way the callbacks depend only on what they are given. In `CanReplaceSettingsFile`, the create-then-close probe can use the owned-handle wrapper, probably closing the handle when it goes out of scope. The result is the same: true only when the delete-on-close file could be created.

Edge cases stay where they are. `WriteSettings` still writes `NO_SELECTION` for a selection below zero or above `LARGEST_STORED_SELECTION`, so a -1 from a Start with nothing selected can't corrupt the byte. `Save` still returns early when `canBeSaved` is false, and after any attempt it clears it and releases the lock. A second save is therefore still a no-op, whichever caller runs first. `LoadRoster` still closes the file and releases the lock when the file can't be saved.

A test should load a settings file and check that the accessor returns its first byte and the list holds its names in order. It should save with a given selection and check the byte written. It should save with -1 and with a value past the limit and expect `NO_SELECTION`. It should check that `AnyOtherCharacter` skips the current entry and treats a missing name as empty. It should also check that a second `LoadRoster` starts with an empty list.